Wiring a button or menu action to a plain procedure that takes the window still goes through a helper wrapper. Other handlers spell out the event-args parameter and a `return false` they don't need. Handlers should be written directly as short lambdas that call the procedure, so the hook-up code reads clearly and each file drops the extra include.

Here, AddReadAloud hooks cmdRead_Action and cmdStop_Action through fw::Runs(test, &ReadQuestion) and fw::Runs(test, &StopSpeech). Those are the only uses of window_extensions.h in this file. The lblSpeak_MouseDown handler takes the event args and returns false, so it is not a plain action. I'm assuming On now accepts a no-argument lambda with a void return, since the other hook-up files are being converted the same way. I still need to confirm that overload exists in the events header before relying on it.

I'll replace each Runs call with a lambda that captures test by reference and calls the procedure. Then I'll drop the window_extensions.h include. The lblSpeak_MouseDown handler stays as it is. Capturing test by reference is fine because the form outlives its handlers, which is the same lifetime Runs relied on. A test should check that cmdRead_Action still reads the question and cmdStop_Action still stops speech.